The command-line import and export verbs handle special files worse than the window does. If `import --csv` is pointed at a named pipe, the CLI blocks waiting for a writer and never reads the whole thing. If `export --csv` is pointed at a FIFO, the pipe is written through or replaced. Both verbs should refuse such a path at once and exit with the usual file error status, naming the problem ("named pipe"). The FIFO itself must be left in place.

Today `ReadListFile` opens any path with a plain `QFile` and calls `readAll()`. On a FIFO, open blocks until something writes to it, and readAll has no bound on size. On the export side, `WriteText` goes through `QSaveFile`, which has no check that the target is a regular file. The GUI already reads lists through `ReadRegularFile` with a size limit, which refuses FIFOs and devices. So the fix is to reuse that helper and not add a second check of its own. I move the limit into the channel CSV header as `kChannelListSizeLimit` so the GUI and the CLI share it. Standard input for "-" still goes through a `QFile` on stdin, now capped with `read(kChannelListSizeLimit)`. Export switches to `SaveFileAtomically`, which probably refuses a non-regular target. I still need to check that its refusal happens before anything is renamed over the path. The error messages keep the "Cannot open"/"Cannot write %1: %2" form, with the helper's reason filling %2.

The test belongs under Q_OS_UNIX, since it uses `mkfifo` and `stat`. It creates a FIFO named like a CSV and runs import with a timeout, so a regression shows up as a hang being killed rather than a stuck suite. Import should exit with status 4, and its stderr should mention "named pipe". Then export from a valid data file onto the same FIFO should also exit with status 4. Afterwards `stat` must still report S_ISFIFO, which shows the pipe was not replaced by a regular file.